Running quorvex with no options today only prints a text summary of a folder, and it fails when no folder is given. Normally it should open the main window, optionally scanning a folder named on the command line at once. The printed summary should stay available through --summary for scripts.

Right now TCommandLine has only Summary, Help and Version, and Summary is the default. ParseCommandLine rejects a missing folder, and FolderArgument is a private helper that RunSummary calls, so it normalizes the folder to an absolute path with no trailing "/". main hands everything to RunCommandLine, which means there is no way to reach the window from the command line. I plan to add a Window action and make it the default. A folder then becomes optional, except under Summary, which still throws "no folder given". I want normalization to happen once in ParseCommandLine, so that cmd.Folder is already absolute for both the window and the summary. That means exposing FolderArgument in the header and documenting that invariant on Folder.

main parses the arguments itself and opens the window only when the action is Window. Usage errors and every other action still go through RunCommandLine. I am not moving Qt into RunCommandLine, because that would make the tests need a GUI. Instead RunCommandLine answers Window with status 2 and a one-line error. The usage text has to describe both forms. Existing tests need --summary added, and the empty-args case no longer counts as bad usage. A new test should check that no arguments gives Window with an empty folder, that "/usr/" becomes "/usr", that "/" stays "/", that ConfigFile is kept, and that Run with a folder returns 2.